Converting between UTF-8 and UTF-16 is slower than it should be on long runs of plain ASCII text, which is the common case for our inputs. Today both directions handle eight code units per step, even on x86-64 machines where wider vector operations are always available. I want ASCII-heavy decoding and encoding to go noticeably faster on such processors. Output must stay byte-for-byte identical to what we produce now, including on mixed and non-ASCII input. Builds for processors without those instructions must still compile and behave exactly as before.

Both directions already have an ASCII fast path. In `DecodeUtf8`, the `while (i < n)` loop loads eight bytes into a `uint64_t`, tests them against `kHighBits`, and on a clean word widens the eight bytes into `out` one at a time before falling through to the general decoder. `EncodeUtf8` resizes `Out` to `start + (n - i)` and walks eight UTF-16 units per step, reading two eight-byte halves at `in + i` and `in + i + 4`. That is reasonable portable code, but the widening and narrowing are done element by element. On x86-64, SSE2 is baseline, so I can test and convert sixteen units per step with no runtime dispatch.

I will add two small helpers to the anonymous namespace and call each one immediately before the existing eight-unit loop. Each helper advances `I` and `O` by reference while a sixteen-unit block is entirely ASCII, and stops at the first block that is not. The eight-unit loops then pick up from the same position, so they cover the tail and the block that stopped the vector loop. Outside `__SSE2__` the helpers do nothing, which leaves non-x86 builds unchanged.

For widening, `_mm_movemask_epi8` on the loaded bytes is nonzero exactly when some byte has its top bit set. Unpacking against zero gives the sixteen `char16_t` values in two stores. For narrowing, I OR the two eight-unit vectors, AND with 0xFF80 per lane, and require every lane to compare equal to zero. That guarantees every unit is below 0x80, so `_mm_packus_epi16` cannot saturate and the packed bytes are exact. The bound is `I + 16 <= N`, and loads and stores are unaligned, so alignment does not matter. `o` never runs ahead of `i` in either loop. Encoding stays in bounds because `Out` holds `n - i` bytes. Decoding stays in bounds only if `out` has room for `n` units; I believe it does, since UTF-8 never yields more units than bytes, but I need to confirm how `out` is sized. In decoding, the helper runs again on each pass of the outer loop after a non-ASCII sequence, which costs little.

Tests should round-trip inputs of lengths 15, 16, 17, 31, 32 and 33, and put a non-ASCII unit at every position within the first and second sixteen-unit blocks. For encoding, they should include units such as 0x0080, 0x00FF, 0x0100 and 0xFF00, which would expose a wrong mask or a saturating pack. Results must match the scalar path, ideally checked with SSE2 both enabled and disabled.